After saving a record in the inventory item editor, the keyboard focus often lands somewhere the user cannot type. Saving from the last box of the form, or from a box that the reset for the next record disables, sends focus along the tab order. It frequently ends up on a box that only shows a name. After an add, the user should be ready to type the next item's code. After a change, the user should stay in the same box so the next row can be edited. The goal is uninterrupted keyboard data entry.

Today `FrmAddInv::ResetForNext` clears the boxes except the warehouse code and name, clears the untouched quantities, disables SaveRs and refreshes the toolbar. It does nothing about focus. If the focused box becomes disabled in the reset, Qt probably moves focus on by itself along the tab order. That can leave focus on a read-only name box, or on whatever follows the last box, the days combo. So where focus ends up depends on which box the user saved from, not on what they will type next.

My plan is to record the focus widget before the reset and then place focus explicitly afterwards. In modify mode, if that widget is still one of the editor's boxes and still takes entry (enabled, visible, and not a read-only Edit), focus stays on it. Otherwise, as after an add, focus goes to the first empty box taking entry in editor tab order. With the warehouse kept, that is the item code. If no empty box exists, focus falls back to the first box taking entry at all. Those checks belong in `EditorBoxes`, because it already owns the box list and the tab order.

The test should pin three paths. First, an add saved from `CboiDays` must leave focus on `Edtcinvcode`. Second, a modify saved from `EdtiTopSum` must keep focus there. Third, after PageDown brings in another row, a save from `CboiDays` must leave focus on an enabled, non-read-only Edit. I assert on that property rather than on a named box, since the first box taking entry there depends on the row's state.